Every scanned file today has its parent folder opened and its content opened for reading. That happens even when the host only lists objects, declines the scan, or a remembered clean verdict already answers. Scanning should only look at the entry until the content is really needed, so that such passes stay cheap and never open file content.

Right now openScannedFile calls openFolderNoFollow on the folder, then openat with O_PATH on the name, checks the type, and reopens for reading. scanFile calls it up front, so every object costs a folder walk and a read-open, even when AVM_QUERY_SCAN says skip or the verdict cache hits. I want to split that into a locate step and a later open step. For the locate step I add openEntryNoFollow in this file. It opens the entry itself with openat2, using O_PATH|O_NOFOLLOW and RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS, in one resolution. So no folder descriptor is held unless the content is read. A final link gets opened as the link, and the type check then rejects it.

Two cases can't use openat2 like this. Paths under /proc/<pid>/root are caught by splitProcessRootPath and return EXDEV. Older kernels return ENOSYS. In both cases the caller falls back to going through the folder. Kernel handles also skip openat2, because they rely on the magic link being followed. When the parent is opened later, the name has to still point at the located inode, or we get ESTALE, which openError now maps to CHANGED. Tests should pin down several things. A symlink in any component is refused. A link as the last component opens as the link. A /proc root path gives EXDEV. The content is never opened on a cache hit. Swapping the name between locate and open yields the CHANGED error.